Pressing Previous Page on the send settings page brings back the same wireless page object that was hidden. Whatever it showed before can linger. For example, a sender server typed on the Email channel that was never stored, because FTP was chosen at Next Page, comes back when the user switches to Email again. Previous Page should behave exactly like closing the wireless page and opening it again. It should show the record as the send page left it, with nothing stale.

Today the navigator keeps the wireless page alive underneath the send page. Previous Page calls returnToOpener, which deletes the send page later, pops the chain back to the opener and shows it again. It then emits pageReturnedTo, and the wireless page catches that in openWireless and calls its own reopen(). So the page has two ways of opening: the constructor, and a second reopen path that has to reset everything by hand. Anything that path misses survives, such as texts typed on a channel that was not stored. The wireless page is also about to hold typed texts per channel so that switching channels keeps them, and that makes the reuse path leakier still.

Rather than make reopen exhaustive, I will wire previousPageRequested straight to openWireless. That slot already discards the chain and builds a new WinWirelessParamSet, and the old page and the send page get deleted with the chain. This leaves returnToOpener, the pageReturnedTo signal and reopen() with no users, so I drop them along with their header declarations. opener() stays. The wireless page must still read the record as the send page left it, so the existing test needs to change. It should no longer expect the same page pointer. Instead it should check for a fresh WinWirelessParamSet, that the old one and the send page are both deleted, and that the saved values show. A new test should pin down that a sender server typed but not stored does not come back, and that Next Page then asks for a sender server.